The folder bar in the main phone window decides what a click does from the item's position in its folder. Once a user drags an item to another folder or deletes one, the items after it open the wrong tool or show the wrong status text. Every item should open its own tool wherever it sits. The bar also needs a chat-client entry and a skin-menu entry, plus a skin choice in the bar's right-click menu. An item should keep flashing only while the window it opened stays open. Otherwise it should stop at once.

Today onPanelNotify reads raw numbers. Code 5 with value 1 means the phone-book folder was opened, so the tree gets refilled. Code 1 means an item was clicked, and the handler compares the current folder index and the item index against hard-coded pairs: folder 0 item 0 is the converter, folder 0 item 1 is the transfer, folder 2 item 0 is the phone settings. All three just print "not available" status text. The bar lets users drag and delete items, so these indices drift. After the converter is deleted, clicking the transfer reports "音檔轉換". After an item is moved, a settings item in the tools folder opens nothing. The refill check also assumes the phone book is folder 1.

The fix is to stop treating position as identity. From its call sites, the folder bar appears to accept a user value for folders and items (InsertFolderItem, AppendFolder and AppendChildFolder take a trailing quint32) and to read it back through itemUserValue and folderUserValue. I store a Tool on each item and a FolderKind on each folder, and dispatch on those. A small lambda builds each item from the Tool so that the name and the value always go together; toolName gives the label. I could have kept a position-to-tool table and updated it when items move, but that means following every drag and delete, whereas the value travels with the item. In onPanelNotify I switch to the bar's named codes, FolderChanged and ItemClicked, in place of 5 and 1, and hand the item value to a new openTool.

openTool has three paths. The chat client is not a docked window, so I create a ChatClientPrompt on first use, owned by the window. It reports through showMessage and records its text in m_lastMessage. I clear the item selection and start it. The skin menu is a popup: it should appear at the cursor and its item should not keep flashing, so I clear the selection right away. Everything else goes through toolWindowOf and m_toolWindows->open. If a window opens, the item keeps flashing. If nothing opens, because the tool isn't built in or m_toolWindows is null, I clear the selection and show "%1 (這個版本尚未提供)". Without that, the item would flash with no window to close it. The flashing has to end when the window closes, so createToolWindows connects ToolWindows::closed to CGfxOutBarCtrl::clearItemSelection when the bar already exists. The order in which the two are created still needs a look.

The right-click menu is extended through contextMenuAboutToShow: I add a separator and a SkinMenu built on the database, which reports through ShowStatusText and is parented to the menu so it goes away with it.

Edge cases to think through. An item value that maps to no tool gives an empty toolName, and then I show no status text at all, only clear the selection. The chat item is handled before the window lookup, so whatever toolWindowOf would say about it never matters. The header needs openTool, the ChatClientPrompt forward declaration and the pointer member. I also include QCursor and QMenu here.

The test should repeat what users do. Delete the converter, click the first item, and expect the status to start with "音檔傳輸" and the selection to go back to -1. Then move the settings item into the tools folder while keeping its value, with a fake settings window factory registered. Clicking it should show that window, selectedItem should stay 0 while the window is open, and it should return to -1 after the window closes.